The main screen's layout never actually happens. Entering a mode marks the map view as needing layout, but nothing lays out the side screens or the docked bottom panels before the map is drawn. The dock hangs off the root panel when it should sit on the map area's bottom edge. The right column's width is private to one file, so other layout code cannot agree with it. The polled input also ignores Alt, which hotkeys need as a third modifier. I want the side screens and dock laid out properly on each pending frame, and Alt reported with the other held keys.

Right now the interface root builds a top bar, a right column, a bottom strip, a map backdrop, a map area and a bottom bar, and adds all of them straight to the root panel. The right column's width lives in a file-local `kRightWidth` of 224. In `UpdateFrameUi`, outside the front end, the frame draws the map view, syncs the minimap box and clears the redraw flags. It never looks at `mapView->layoutPending`. That flag is set on every mode entry, and `ApplySideScreensLayout` in the map view code only sets it again. So the pending layout is requested but never carried out. `SetPanelDepth` sits in the map view too and keeps a depth copy both there and in `g_ui`.

The plan is to give the main screen a real layout module owning `ApplySideScreensLayout`, `SetPanelDepth` and the panel layout. The map view drops its stubs and its `panelDepth` copy. `g_ui.panelDepth` becomes the single source, with the view passed in as an argument. The frame loop is where the pending layout has to be consumed. Just before `DrawMapView`, if `layoutPending` is set, I call `ApplySideScreensLayout(*ui.mapView)`. That way the panels are positioned before the map pass reads the map area's rectangle. I could lay out directly at mode entry instead. But the flag already exists for this purpose, and deferring to the frame means several mode switches in one tick collapse into one layout. The layout function must clear `layoutPending`, otherwise it runs every frame. I need to check that the new implementation does so.

The layout code needs the right column's width to size the map area against it. A second copy of 224 would drift, so I move the value into the screen manager header as a shared constant. The builder then uses that constant for the right column, its four boxes, the backdrop and the map area. The pixel values stay exactly the same.

The bottom bar becomes a child of the map area instead of the root panel. The dock belongs to the map: it sits on the map area's bottom edge and its width follows how many levels are open. Parenting it there lets it follow the map area when the side screens resize it. Its build-time rectangle of `h - 218` with width 800 is still what the builder gives it. I expect the layout to overwrite that. I also still need to confirm whether child rectangles are parent-relative, because that decides whether the initial values are even meaningful before the first layout. The four bottom boxes remain children of the bottom bar. The other screen-set callers move to the new `SetPanelDepth(depth, flag, view)` argument order and read `g_ui.panelDepth`. The title bar and screen set pick up the new header.

For Alt, `PlatformInput` fills a new `alt` field from `plat::IsKeyHeld(plat::kVkMenu)`, the same way as shift and ctrl. The SDL translator has to treat left and right Alt as one held key. Releasing one while the other is down must keep it held.

Tests should pin down several things. With `layoutPending` set, a frame applies the layout once and the flag is then clear. In the front end, no layout runs. The bottom bar's parent is the map area. The right column and the map area's width keep the 224 split. Alt is held across overlapping left and right presses and released only when both are up.